The code under this offscreen-context source and its neighbours does not follow one formatting style. Some lines run far past the width the rest of the project keeps to. Class, struct and enum braces sit on the declaration line in some places and on their own line in others. Includes are not sorted. I want all of it brought into one consistent style, with no change in behaviour, so that diffs and reviews stay readable.

Today COffscreenContext::create tests its arguments in one very long condition: non-finite width, height or scale factor, width or height below 1, or a scale factor at or below zero, and in any of those cases it returns nullptr. The private constructor and IPlatformFrame::createOffscreenContext also have signatures that run long. None of this is a bug. It is only layout that breaks the line width used elsewhere. I will rewrap these lines at a parameter or operand boundary and keep the same operands and the same order, so the early return and the ceil-based pixel sizing behave exactly as before. I am wrapping at the same width and with the same continuation indent that the neighbouring files get, rather than hand-tuning each line, so that a formatter run leaves the code unchanged.

The same pass touches the other files. The COffscreenContext header gets its brace on its own line and a wrapped constructor declaration. CZUBBaseControlWrapper gets sorted includes and a wrapped call. The headless window and frame headers, the platform-frame enums and classes, and the SharedPointer templates also change: template heads move onto one line with the declaration, and braces go on their own lines. Nothing should change in the compiled code. The check is that the project still builds and the existing tests, including the headless offscreen and popup tests, pass without changes.